A response can list any number of content codings, and today nothing caps how many the cache tries to undo. A header naming hundreds of gzip layers makes decoding run as deep as the header says, which risks the stack and wastes work. Real servers stack only a few codings. Eight codings, such as seven gzips over chunked transfer, should still be fully undone for copies and searches. Deeper stacks, nine codings or seven hundred, should be copied and searched as stored and marked as damaged.

The decoding tests already check that every known coding is undone, including two header lines undone last first. They also check that damaged streams (gzip cut short, not gzip at all, brotli garbage) fall back to the stored bytes and get marked. Nothing pins down what happens when the coding list is very long. The decoder probably handles each listed coding with one more level of nesting, so depth follows the header, and a hostile or broken header can ask for hundreds of levels. I want a fixed depth limit: at or under it, every layer is undone; over it, the body is treated like any other stream that does not decode.

Treating too many layers as damage, not as an error, fits the existing path. The body is used as stored, searches run over the raw bytes, and the mark says it was not decoded. That is why the deep cases carry a plain " RAWMARK" after the compressed layers: it can only be found if the stored bytes are searched. Undoing only the first few layers and returning a half-decoded middle would be worse, because the result would be neither the real text nor the stored bytes.

The tests have to show where the limit falls. Seven gzips plus chunked, with the body built by gzipping the text seven times and chunking it in 500-byte pieces, must decode fully. Nine gzips must not. The seven-hundred case checks that a header that long fails cleanly as stored and does not crash. A small helper that gzips a string a given number of times keeps these cases short.